Several source files each carry their own copy of the "allocate, initialise, autorelease on success, delete and return null on failure" sequence for factory functions. This file has a private template for it, and others inline it by hand. Sprite also manages a temporary image's reference count by hand when it builds the fallback white texture. These copies drift apart and make ownership mistakes easy. Sprite's factory functions and the fallback white-texture path should rely on the engine's shared creation and ownership facilities, with no local duplicate. Observable behaviour should stay exactly as it is today.

Today every Sprite factory (create, create with a filename, with a filename and rect, createWithTexture in both forms, createWithSpriteFrame) goes through a file-local template, make, in an anonymous namespace. It checks the freshly allocated pointer, runs the init lambda, autoreleases and returns on success, and otherwise deletes and returns nullptr. SpriteBatchNode has a twin of this template, typed for SpriteBatchNode. The action helper createAutoreleased, TextureAtlas, Scale9Sprite and ParticleSystemQuad each spell the same logic out inline. In setTexture, the fallback white texture path news an Image, tries initWithRawData on a 2x2 buffer, hands it to the texture cache under WHITE_TEXTURE_KEY, and then calls release by hand if the allocation succeeded.

The cause is that the creation pattern has no single shared home, so each file grows its own. I am putting it in one header, engine/core/Create.h, as finishCreate, and switching every caller to it. For Sprite I keep the callable form, finishCreate(new (std::nothrow) Sprite(), lambda). It is a drop-in for make, and it keeps the null check and the init call in one place. Other files that already compute a bool use the (pointer, success) form. For this file the lambda form keeps the call sites as close as possible to what they are now. The createWithSpriteFrame early return on a null frame stays ahead of the allocation, so no object is created for nothing.

For the white image I adopt the freshly created Image into a RefPtr rather than retaining it. A new Ref presumably already carries one reference, so adopting takes over that reference, and leaving scope releases it. This covers both the success path and the path where initWithRawData fails, which the old code handled with a separate null check. Retaining would leak one reference. The cache gets image.get(). That is correct only if addImage takes its own reference when it keeps the image, which it must already do, because the old code released right after the call too. If allocation fails, the condition short-circuits as before and texture keeps its previous value.

The file needs the Create.h include, and the anonymous namespace shrinks to contentScaleFactor. RefPtr must be visible here, probably through Create.h or a header it pulls in; that still needs checking. Reformatting the longer createWithTexture call is only a line-length matter.

Tests should pin down three things. A factory whose init fails, for example create with a missing file, returns nullptr and does not leak. A successful factory returns an autoreleased object that the pool frees when nothing else retains it. Setting a null texture twice builds the white texture once and reuses it through the cache, with the Image's reference count balanced and not freed too early.